The calibration dialog's result fields currently behave like ordinary editable boxes. They only display computed results, so a user should not be able to type into them or focus them. The only fields that should accept input are the two for the serial number: the entry field and its read-back confirmation. The dialog needs to make this distinction clear and enforce it.

BuildDialogTemplate creates the dialog's controls and returns a DialogControls struct. The existing test only checks geometry. Every child except the video widget must lie inside the client rect and stay off the video area. Nothing checks how the QLineEdit children behave. I expect the result edits are built the same way as the serial edits, which leaves them writable and enabled. That is wrong for fields that only show computed values. I will change the template so that every result line edit is set read-only and disabled. controls.serialInput and controls.serialReadBack stay enabled and writable.

The test should cover the whole rule, not only a sample. It loops over dialog.findChildren<QLineEdit*>(). For each edit it compares the pair of isReadOnly() and isEnabled() with the expected pair for that edit: serial edits must be writable and enabled, all others read-only and disabled. Comparing the pair means a half-applied change fails. An edit that is read-only but still enabled would fail, and so would one that is disabled but not read-only. Checking every edit also catches result fields added later that forget the setting. Printing objectName on failure points to the offending control. I am also renaming the test so its name covers the input rule.